When another xBase program such as a Clipper application holds a record or the whole table locked, an edit or a removal in the window should be refused. The window should tell the user plainly, in Russian, whether the record or the table is taken by another program, and nothing should be written.

MainWindow::OutcomeText turns each Refusal into the user's text, and Report decides which refusals get a plain Tell and return false. ReadOnly already works this way. The session now reports a lock held elsewhere as Refusal::Locked instead of an engine failure. Its Record carries the locked record's number, or 0 when the whole table is locked. Without a case in the window, that refusal would fall through to whatever default handling applies, and the user would not get the short message.

I'm adding a Locked case to OutcomeText. It picks kRecordLocked when o.Record > 0 and kTableLocked otherwise. I'm not reusing the engine's detail text, because the session has already parsed that detail into Record. In Report, Locked joins ReadOnly: tell the user and return false.

The test should have a peer lock record 2 and then the whole table. It should check that exactly two message boxes appear, reading "Запись занята другой программой" and then "Таблица занята другой программой", and that the file's bytes are unchanged.